If the program gets a termination signal (SIGTERM) while the start-up error message is still showing, for example because the table definitions cannot be read, it does not end cleanly. It should close through its normal exit path and never show the main window. It should also leave the saved settings alone, so the last session's window layout and size are kept. Today that layout would be overwritten by the empty state of a window that never loaded.

Today the signal handlers are only installed after start-up has shown the main window, so a signal that comes in while the start-up message box is up is not handled through closeFromSignal. Start-up will now install them earlier and close the form when a close was requested. That means frmMain can go through MDIForm_QueryUnload and MDIForm_Unload without MDIForm_Load ever having run. In that case QueryUnload builds a visibility mask from child windows that were never shown, so it comes out empty and would be saved over VisibleWindow. Unload writes MainWidth and similar values from a window that was never sized, unless the window is minimised, maximised or full screen. I will add m_formLoaded, set at the start of MDIForm_Load. QueryUnload returns early when it is false. Unload saves the size only when it is true, alongside the existing window-state check. closeFromSignal sets m_closeRequested so start-up can see afterwards that a signal arrived during the modal message. I also need a closeRequested() accessor and the header members.

I guard on "loaded" rather than on "close requested" because the point is whether there is real layout to save, not what caused the close. A test should send SIGTERM while the message box is up and check several things: Main reports failure, the instance goes away, the settings file still starts with its header, there is no VisibleWindow entry, and the previous MainHeight=6500 survives.